Glossing a parsed verb does more work than it needs to on every call. Each time the gloss is built, the code walks the whole arrangements table to find the row for the verb's shape, causative and command flags. It then grows the output string piece by piece, so a typical sentence is reallocated several times. Glossing runs on every parsed verb, so this cost adds up. Please make the lookup and string building cheaper while producing exactly the same text. Also make a shape that has no matching arrangement fail the build instead of quietly falling back to the first row.

Right now FindArrangement loops over kArrangements on every call. It returns the first row whose shape equals the requested one and whose causative and command needs are met by Meets. If nothing matches, it returns kArrangements[0], with a comment saying that is not reached. That claim is only a comment, though. If someone adds a shape, or edits a row so some combination no longer matches, the gloss silently uses the first arrangement and nothing complains.

The inputs are small and closed: a Shape plus two booleans. I can resolve every combination at compile time into a small table indexed by shape, causative and command. Each cell holds the index of the first matching row, so the first-match order of the current loop is kept. For this to work, Meets has to become constexpr. The search helper returns std::size(kArrangements) as a sentinel when no row matches, and a static_assert checks that no cell holds the sentinel. That turns the "not reached" comment into a build failure.

I set the shape dimension to kCause + 1. That assumes kCause is the last enumerator of Shape, so I need to check the enum's order; if a shape is appended after kCause, the bound must move. I store indexes as unsigned char, which is fine while the table stays under 256 rows. The sentinel itself must also fit, so the table can have at most 255 rows. A switch or a hand-written table would be the obvious alternatives. I prefer deriving the table from kArrangements, so there is only one source of truth.

For the string, ToString starts from an empty std::string and lets AppendVerbGloss grow it. Reserving a modest capacity up front means typical sentences need a single allocation. I pick 63 because it is a reasonable bound for most glosses. Longer sentences still grow as usual, so this only affects speed, never output. The reserve belongs in ToString and not in AppendVerbGloss, because callers that append into their own buffer should not be forced to reserve. I also need to include <iterator> for std::size.

Tests should check that the gloss text is unchanged for a spread of verbs: each shape, causative and not, commands and statements. The static_assert covers completeness at build time. A test that the table choice matches the old linear search for every combination would guard the first-match ordering. Any existing ToString expectations probably already pin the output.